Every draybase command writes through the C++ stream library, std::cout and std::cerr. Setting up that library when the program starts costs more than a short run does in its own work, such as a mail check or a small listing. Output should go through the C library's streams instead, so short commands start faster. Everything users see must stay the same: the same messages, the same exit statuses, and the same reporting of a failed write to standard output. The transfer command (export/import into a base) must keep its error lines, loss reports and summary exactly as they are today.

Today the transfer runner sends every diagnostic to std::cerr. That covers the unopenable-target message, the format-mismatch message, the first-pass error, one line per Loss (either "last-read" or "message N"), the "nothing stored" notice and store failures. At the end it checks Summary and then std::cout.flush(), and if either fails it says it cannot write to standard output. The only reason this file includes <iostream> is for those streams. So as long as iostream is linked in anywhere, every run pays for its static initialisation, however little the run does.

The output header is being rewritten around a small TextOut class that sits over a C FILE. It supports << for string_view, const char*, std::string, char and integers, has Write and Flush that return false once a write has failed, and keeps the first errno. Assuming Out() and Err() are accessors in that header returning the stdout and stderr instances, this file only needs to include "draybase/output.h" and replace each std::cerr with Err(). The std::cout.flush() check becomes Out().Flush(), which keeps the same meaning: it is false once anything failed. I'm keeping the << style instead of switching to printf, so the call sites barely change and the integer operator covers plan.losses.size(). One alternative is to keep iostream and call sync_with_stdio(false), but that does not remove the start-up cost, which is the whole point.

Some edge cases. The loss line streams a std::string built from a conditional, which the std::string overload handles. Sizes are size_t, which satisfies std::integral and is neither char nor bool, so the integer operator takes them. Mixing streams is a risk, though. If Summary or some other helper still writes through std::cout while Out() writes through stdout, output could interleave or be checked against the wrong stream. Summary and JSON writing probably need to move to Out() too, and that needs a look. Progress output in the maintenance file previously relied on std::flush. Now it depends on stderr not being fully buffered, which is all that C promises for it by default.

Tests should pin down the exact stderr text for a format mismatch, for losses without --lossy, and for a store failure. They should also check that exit codes are unchanged (kExitUsage, kExitFailed, kExitOk). A run with standard output closed or on a full device should still report "cannot write to standard output" and exit with kExitFailed.